The hostile-snapshot test for the review commands swaps the process-wide Lua sandbox defaults for its own tighter limits and only puts them back on its last line, so a failing assertion can leave them changed for later tests. It also re-checks runaway-loop and memory exhaustion cases that belong to the reader's own tests. Trim it to what this level must show: that the refusal reason reaches the user and nothing changes.

At the moment the test copies LuaConfig::DefaultLimits(), lowers the instruction and memory limits, and installs them with SetDefaultLimits. That lets the endless `while true` loop and the table-allocation script fail quickly. The old limits only come back at the end of the test, so an early return from a fatal assertion would leave the tighter limits in place for every later test in the process. I could wrap the save and restore in a scope guard. But the two scripts that need those limits are exercising the sandbox itself, and that is probably already covered by FXSnapshotTest and LuaConfigTest. Here, one representative case per refusal path is enough.

So I am dropping the two resource-exhaustion scripts and the limit handling, and adding a short comment that points to where the full set of refusals lives. The test keeps the `os.execute` script, the binary chunk header and the malformed snapshot table. The loop still checks that the document is not made read-only, and the final check still confirms that no `hacked` file appears under Root().